Removing an installation, whether through the uninstaller or through a rollback after an abandoned repair, can reach files it never installed. That is a risk when the user installed into a shared folder. Setup should record exactly which files it put down so that removal touches only those. The end-to-end check for an installed product should confirm that this record exists and names every product file exactly once.

Today ExpectInstalled compares the product's file list, plus "Uninstall.exe" added by the packer, against the tree that InstallReport::ListTree finds in the target directory. Setup now writes a log of what it installed into that directory. The log becomes one more entry in the tree, so I add its file name before sorting, or the equality check fails.

Checking only that the log file exists says little. I load it with InstallLog::Load and require each product file to appear exactly once in log.files. I skip directory entries, the ones ending in '\\', and the log itself. I use std::count rather than a simple "is it present" check so that duplicates are caught too. Whether Uninstall.exe should be in the log probably needs a look. As written, it is checked like any other file. Elsewhere, Directories() is renamed to CreatedEntries(), which fits removal working from recorded entries rather than whole folders.